The test suites have grown overlapping cases, and several dialog tests only work by building the whole main window first. I want duplicate or low-value tests removed so each behaviour is checked once, in the suite that owns it, keeping the suites lean and easier to maintain.

In the registry-string tests, the unwritable-store case builds a second FileRegistry whose path sits beneath registry.json. A first write through the normal registry turns registry.json into a file, so the blocked store cannot be created. The test then writes ProxyPort and expects to read back an empty string. What it really exercises is how the file store behaves when it cannot write. SetRegString and GetRegString add nothing to that beyond passing the call through. So the case belongs with the store's own tests, not the string helpers. I'll drop it here rather than rewrite it, and leave the tests for deleting missing values or keys, which do concern these helpers.

Before dropping it, I still need to check whether the store tests already pin down that an unwritable path reads as empty. If nothing does, that behaviour has to move there rather than be lost. The same pruning goes on in the other suites. In the registry store suite, the update-check suite and the about, proxy and email dialog suites, I remove cases that repeat checks made elsewhere. In the about, proxy and email dialogs, I also stop building the main form just to register the form factories.